Two `pelk-mapcopy run` invocations can currently work on the same device root at the same time. Each job empties MassStorage before it copies, so they can wreck each other's install. A second run on a root that is in use should be refused at once, with its own exit code, and should tell the user who holds the root when that can be known. It must not write anything into the device root. Separately, a job status of 0 is trusted blindly. If MassStorage does not actually hold the package, run should not report it as installed. The help text should document both behaviours.

Right now `PreflightRun` computes `shownRoot`, calls `EnterDeviceRoot` and goes on to inspect the package and MassStorage. Nothing stops a second process from doing the same thing on the same directory. `Report` prints `StatusLine(status)` and returns the status whenever it lies in `STATUS_OK..STATUS_CHECKSUM_FAILED`, so a 0 from the module is taken on faith. The job clears MassStorage first, so two concurrent runs can leave a half-copied tree behind, and either of them may still print success.

For exclusion I want a lock that needs no cleanup. A pid or lock file inside the device root would be the obvious route. It would write into the device, though, and it would go stale after a SIGINT, SIGTERM or crash. A `flock` on a handle of the directory itself writes nothing, and the kernel drops it when the process ends, whatever the cause. The platform layer provides this as `LockFolder`/`UnlockFolder`, and on Windows the equivalent is a share-mode handle. I take it non-blocking at the very start of `PreflightRun`, before `EnterDeviceRoot` or any reading. That way a refused run has looked at nothing, and MassStorage is untouched. `HeldElsewhere` becomes exit 75 (`kExitInUse`). The message names the holder's pid when /proc/locks reveals it and leaves it out when the pid is 0. `Failed` maps to 66 with the same wording as an `EnterDeviceRoot` failure, because both mean the root could not be opened.

The lock lives in `RunPlan` for the whole run. `Run` releases it after `Report`, whichever stage set the code. It stays null when locking fails, and `UnlockFolder` accepts null. Because the message now prints `shownRoot`, I also fix its form: `lexically_normal` turns "dir/." into "dir/", so I drop the empty filename unless the path is the root path itself. That keeps "/" as "/".

For the status 0 check I reuse `FirstDifference` on `ListTree(kPackageFolder)` against `installed`. I treat anything that does not start with "first difference: none" as a mismatch. This probably relies on the tree listing being relative to the device root after `EnterDeviceRoot`, which is worth confirming. On a mismatch, `Report` prints "NOT INSTALLED: the job returned …" in place of the normal status line. It still prints the MassStorage summary, then the difference and the hint "pelk-mapcopy run again installs it", and returns `kExitSoftware` (70). Exit 70 already means "the module did something it does not document", which fits a false success better than any new code would. Non-zero statuses are reported exactly as before.

The tool help needs 70 and 75 in its exit-code paragraph. The run help needs a paragraph on the lock and on the post-check.

Tests should cover the following:
- A second run while another process holds a flock on the device root exits 75 at once, and MassStorage is left untouched.
- The refusal message shows the absolute root without a trailing "/." when given "dir/.".
- The pid appears in the message when it is known.
- A run right after another has finished takes the lock normally.
- A module that returns 0 but leaves a file missing or short yields the NOT INSTALLED line and exit 70.
- A genuine install still exits 0 with the usual status line.
- An unopenable root still exits 66.